Two memory tests each carry their own copy of the code that reads a field such as VmRSS or VmHWM from /proc/self/status. One of them also has its own way to reset the peak. These copies can drift apart. The tests should share one helper for reading process memory so every memory check measures the same way.

This test file has a local statusBytes that opens /proc/self/status with std::ifstream. It finds the line that begins with the field name followed by a colon, parses the kB value with stoll and multiplies it by 1024. If the field is missing, it records ADD_FAILURE and returns 0. The picture-items test has a near-identical copy, plus a resetPeakMemory that writes "5" to /proc/self/clear_refs. I move both into a shared support header with a processmemory namespace. The behaviour should stay the same, including the non-fatal failure when the field is missing, so callers keep working.

In this file I include support/ProcessMemory.h and bring statusBytes in with a using-declaration, so the call sites do not change. I also drop <fstream>, because nothing here uses it anymore. The other test calls processmemory::resetPeakMemory by its full name inside ASSERT_NO_FATAL_FAILURE. The shared helper's build wiring still needs a look. The existing memory-budget tests should pin it down by still passing unchanged.